Stop errors from the input readers carry display padding inside their text, such as a leading space, two spaces, or a trailing space on "Failed to read spec_data file". Each also comes with a bare 0 or 1 whose meaning is unclear where it is used. Tests and callers have to match this padding exactly and compare magic numbers. The message text should be plain, with no padding. An error should be identified by what kind of failure it is: missing file, bad value, end of file, or over a limit.

Today the readers build errors as Error({line}, n, ErrorKind::...[, name[, line]]). The message sits in a braced list of lines and starts with a space. The integer is 0 for missing files and bad values, and 1 for end-of-file and limit stops. The kind is already passed, so the number says nothing a caller couldn't learn from the ErrorKind. In the tests, though, ExpectStop pins the number and not the kind. I want Error to take the kind first, then a single plain message, then the optional file name and line number. I will drop the integer and not keep it as a second, parallel label. InputReader, end_of_file_stop, name_too_long_stop, read_fixed and too_many_points all move to that form. Their literals lose the leading space, e.g. "End of file reached in [ ", "Name too long: ", "Cannot open torque data file [ ".

The same cleanup has to reach every other reader. That includes the spec-file messages, whose "  Cannot open spec-file : " and " Failed to read spec_data file " carry the odd double and trailing spaces. I still need to check whatever prints these errors. If the old output relied on the baked-in indent, the printer should now add it. ExpectStop should take an ErrorKind, and the tests should check exact trimmed text plus the kind. One case is the over-long name check, which reports VehicleName and TransmissionFile as Limit. A long category code is still cut to 1024 characters and not refused.